Several server calls repeat the same few lines: build a request for an endpoint, copy every JSON member into it, then post it. This is done for the settlements (ROZ) load and for the complaint calls. The copies can drift apart, and one file keeps its own private helper for the job. All these calls should build and post their request the same way.

The settlements loader builds a connection::TRequest for Endpoint::ROZ by hand. It loops over RozMembers(today), putting each key and value into the request, then calls connection::PostRequest. The document-list code already has an anonymous-namespace Post helper doing exactly that. The complaints file has its own PutAll plus inline Put calls. So the logic exists in three places, and two copies are named.

I'll lift the document helper out of its anonymous namespace as PostMembers and declare it in the document-lists header next to the other calls. Then ROZ, LDO, LISTPOZ and the complaint endpoints all go through it, and PutAll goes away. Complaints with a single field pass a small Json object instead of calling Put directly. That only holds if Put with a Json value sends the same wire form as Put with the string, which still needs a look.

Making it a shared function is better than copying the loop once more. Member order and the request envelope stay exactly as before, and answer.Failed() handling in each caller stays the same. A test should check that the ROZ request body still carries the RozMembers fields after the credentials.